When a copy asks about overwriting an existing file and the user answers No, the operation still reports full success (code 0), so callers cannot tell that some files were kept rather than copied. The copy should go on with the remaining files, but report that not everything was copied. This should be the shell's "operation cancelled" result with the aborted/cancelled indicator set, and no error shown to the user.

Right now CopyRun::MayReplace handles OverwriteAnswer::No by setting *skip and returning true. The run carries on and leaves the existing file in place, but nothing records that this happened. If Execute finishes with failure_.code still 0, Run returns success, and the skip is invisible to callers. SHFileOperation's comment even promises 0 in that case. I want to keep the per-file skip behaviour and only change what the run reports at the end. So I'll have CopyRun remember that a file was kept, in a member, and after Execute return {DE_OPCANCELLED, true} when there was no real failure.

I put that check before the ShowError branch so no error box appears. Because it only applies when failure_.code is 0, a real failure still wins, and so does Cancel if that path sets the failure code. The DE_OPCANCELLED constant goes next to the other DE_ codes. The docs for SHFileOperation, anyOperationsAborted and CopyOutcome::cancelled need updating too. Tests should pin down the code, the cancelled/aborted flag, that no error is shown, and that the file answered No keeps its old contents while the files answered Yes are replaced.